The devices view depends on program-wide globals. It is published through a global pointer, and it reaches a global picture viewer whose presence it must check before it can show a device's schematic. We want the view to own its schematic viewer and stop being a global, so the program can build and wire it explicitly, including in tests.

Right now the header exposes `extern DevicesView* DevForm`, defined in the source file, and other code such as the slot-reset and link-event hooks reaches the view through it. `pictureClicked` looks up the picture name and shows it through the global `FEx_JPG`, and it silently does nothing when that global is null. A picture click that can quietly fail depending on start-up order is fragile, and the global pointer blocks a composition root that hands collaborators out explicitly.

I'll give `DevicesView` a `std::unique_ptr<PictureViewer>` created in the constructor. Because `PictureViewer` is only forward-declared in the header, the destructor must be declared there and defaulted in the source file. The viewer's parent is `window()`, so an open viewer never keeps the program alive, and I'll add a `pictureViewer()` accessor. With the viewer always present, `pictureClicked` only checks for an empty name. Removing `DevForm` means every user, including the hooks, has to get the view another way, probably from the new `Program` through `devices()`. A test should build the view, call `pictureClicked` with a tag that has a picture, and confirm the owned viewer shows it. It should also confirm that a tag with an empty name does nothing.